Screen readers misread the Options dialog. The check boxes, the OK and Cancel buttons, and the section captions get an accessible name fixed to their current text. That name can include mnemonic ampersands and can repeat what the widget already reads out. The dialog should announce each control once, by its visible caption without the ampersand, and the separator rules should carry their section's caption.

In FormCreate I set the accessible name of every check box, of ok_ and cancel_, and of each section label to its text(). I also give each section's rule the label text. A button or check box already exposes its caption to assistive tech, so these names are redundant copies. If a caption holds a mnemonic, the copy keeps the raw "&" and reads wrong. The other screens are moving the same way. Button captions are left to speak for themselves, and explicit names go only where a widget has no caption of its own, with the mnemonic stripped through the helpers from access/AccessibleTarn.h. So I drop the explicit names on the boxes, buttons and labels here, and keep a name only on section.rule, built with StripMnemonic on the label's text.

The rule has no text of its own, so it still needs a name. The labels need none. A test should check three things: the check boxes and buttons report their caption with no ampersand, the rules report the cleaned section caption, and no name goes stale after a language switch calls FormCreate again.